The data view and the status window share one saved placement, so each reopens at the place and size where the other was last left. The data view should keep its own place and size, and opening or moving it should leave the status window's saved place untouched.

Today the enum gives kPlaceDataStatus (record 1) to both the status window and the data view. Both RunViewDataWindow and the CmDataGraph command build their TGraphOptions with that slot, so whichever window closes last writes record 1, and the other opens there next time. The fix is to give the data view a record of its own. Appending a new slot after kPlaceSparseGrid would probably shift or grow the settings file's placement table. I see nothing that uses the third of the four Quick Eval records (25–28), so I reuse it: kPlaceDataView = 27. The comments on the enum and on kPlaceQuickEval have to say this, and kPlaceDataStatus loses its note about the data view.

Both call sites have to switch to kPlaceDataView. The window-places walk test claims that the data view and the status window share a record, so its comments need rewording. A new test should open the data view three times with a stored status placement. The first opening must not use the status rectangle. The later ones must come back at the geometry set on the first. Record 1 must never change, and record 27 must hold that geometry.